Several test files each carry their own small helper for reading a polled event record's value as a float or as an unsigned integer. These are as_float/as_unsigned, as_float/as_uint, value_float/value_uint and record_float/record_uint. All of them do the same memcpy out of IDValue_t::Value. One support header only declares record_float/record_uint, and another defines value_float/value_uint inline. The duplication invites drift and confusing naming. The tests should share one definition with one pair of names, so that every test decodes event values the same way.

In this polling test file, two file-local helpers, as_float and as_unsigned, sit in the anonymous namespace next to next_frame. Each copies sizeof(float) or sizeof(unsigned) bytes from the record's Value buffer into a local and returns it. The amplifier event tests have their own as_float and as_uint that do the same thing. One event-stream support source defines record_float and record_uint, and its header declares them. The subscribed-module fixture header has inline value_float and value_uint. Another support source defines value_float and its header declares it. That makes four spellings of two operations. The tests can't simply include each other's support headers, because the same name might end up defined twice, or the tests would pull in fixtures they don't need.

The fix is one header that every test can include, with a single float reader and a single unsigned reader. I'm keeping the record_float and record_uint names. They are already the declared, non-static pair in one support library, and "record" matches how the tests talk about IDValue_t entries (f.records, records). A second name set would only leave one group of callers renamed for no reason. I'll make both functions inline in the header. That lets any number of translation units include it without link clashes, and removes the out-of-line definitions from the support sources along with their declarations in the support headers.

I'm not using templates or a type switch on e.Type. The callers already know which type they expect, and the existing tests compare both Type and value separately. A generic accessor would hide that. Keeping memcpy preserves the current behaviour exactly and avoids aliasing trouble when reading from the char array.

In this file, the work is deleting as_float and as_unsigned, including the new header, and changing each call site. That covers the multi-read test's VSet/3, VSet/0, Status/1 and Temp/-1 checks, the two-register Count check, and the IMonL, IMonH and Pw checks in the units test. Everywhere else, as_uint and value_uint become record_uint, and value_float becomes record_float. The support headers that used to declare or define these now include the shared header instead, so files that relied on them transitively keep compiling. I still need to check whether any other test file uses one of the old names, since a leftover caller would fail at compile time rather than silently.

Edge cases are few. The Value buffer has to be at least sizeof(float) and sizeof(unsigned) bytes. That was already assumed by every copy, and nothing about it changes. The shared header must include the header that defines IDValue_t and <cstring> itself, rather than counting on includers to do it. Some files may still include <cstring> only for the old helpers. Leaving those includes in place does no harm.

No new test is needed. Existing assertions like record_float of VSet/3 equal to 123.4f, Count equal to -100000.5f, and Pw equal to 1u already cover both helpers, on both the float and unsigned paths. If every test binary builds and those expectations still pass unchanged, the consolidation kept the behaviour.